The main window's background is read from an SVG picture every time the program starts. Parsing it costs start-up time, and it ties the program to the SVG library even when no picture is drawn. The background should look exactly as designed, pixel for pixel, without reading a picture file at start, and grey wherever it does not reach.

Right now Backdrop holds a PaintedArt built from ":/art/background.svg". That creates a QSvgRenderer, and so parses the file, as soon as the widget exists. paintEvent then has it render from the top-left corner, clipped to the client area. The background is only a gradient, so I can paint it in paintEvent from two colours over a fixed 1163 by 850 logical area and fill the rest grey. Then nothing is read at start. Once that is done, PaintedArt has no users, and its QSvgRenderer member is one of the things that pull in QtSvg. I remove it along with its screens test and the background row in pictures(). I also move art.cpp onto QImageReader with the "svg" format, so the SVG plug-in is only loaded when a picture is first asked for. The button test's reference then goes through renderArt too.

Checking just two pixels is too weak once the gradient is hand-painted. I keep background.svg under the reference directory as the design. The test grabs a 1200 by 900 Backdrop and requires that the reference is exactly 1163 by 850. The grab cropped to that rectangle must equal the rendered reference, with both converted to RGB32 so alpha and format differences don't matter. Grey must show just past the right edge and just below the bottom edge.